A scene node can only release its merged entities today. It has no way to merge its part meshes into one merged entity for a chosen detail level, and no way to point the merged result and its parts at one shared texture. A figure made of several part meshes therefore cannot be drawn as a single merged entity with its atlas and bone palette. A second figure wearing the same parts also cannot reuse that atlas. I want a node-level call, `MergeMeshEntityByLevel`, that builds a merged entity for a given level. When it fails, the node should fall back cleanly to drawing its unmerged parts.

At present `QelSceneNode` holds two merged-entity slots in `m_pMergedEntity`, plus `ReleaseMergedEntities` and `ReleaseMeshTexturesRecursive`. Nothing on the node creates a `QelMergeMeshEntity`, so the merging logic in that class is unreachable from a figure. I plan a public `MergeMeshEntityByLevel(level, force, yield, simple)`. Level 2 is the half-detail merge and goes in slot 1. Levels 0 and 1 go in slot 0. Level 3 and anything outside 0–3 return at once. I name each entity from the node name plus `LOD_NONE`, `LOD_100` or `LOD_50`, so it is recognisable when debugging.

The full-detail merge (level 1) is meant to follow the half-detail one and take its order and atlas. If slot 1 is empty, I don't attempt it. I only reload entity textures at levels 2 and 1 so the parts stay drawable. The half entity's info count is what the full merge must match. I pass that count as the expected value into `MergeMesh`, using a small helper that also rejects a null entity or a missing half.

Before replacing a slot, I read the old entity's state value and carry it over to the new one after a successful merge, so whatever state it tracked survives a re-merge. The new entity gets this node as owner, the node's skeleton instance, and its current alpha override from `m_nDrawSettingOn` and `m_nDrawSettingLevel`. It goes into its slot before merging, because the merge probably needs to find its owner's state. If the merge fails, a half-built entity must not be left drawing. Under the node lock I clear both slots, call `RecurAlramMerge(false)` and clear `m_bUseMergedEntities`, then reload textures at levels 1 and 2 outside the lock. When a fresh half-level merge succeeds and a full-level entity already exists, I drop the full one, since its atlas no longer matches. On success I release the parts' mesh textures, because the merged entity now carries them.

I also want `ApplyMergedTextures(textureName)`. It does nothing for nodes marked `m_bNeverMerge`. Otherwise it replaces the simple texture on every merged entity of type `QelMergeMeshEntity`. Then, under the lock, it points each part sub mesh's diffuse texture at that name and releases its other texture slots. That keeps parts and merged entity consistent.

A test should cover several cases. Level 3 must change nothing. Level 1 without level 2 must only reload textures. A half-then-full merge must yield one drawn merged entity with its atlas and bone palette. A second figure with the same parts must pick up the atlas by name. The existing placement test helper probably needs to register textures by name separately from adding a source, and the merge entity's texture lookup needs a look to make sure the name reuse lines up.